The simulated bench source today acts only as a bipolar unit with fixed limits of 130 V and 0.2 A. It can't stand in for a one-polarity bench supply or for a smaller instrument, and there's no record of what it was set to over a run. I'd like to pick its maxima and make it refuse negative values when it's unipolar. I'd also like to be able to wire its leads reversed and log its output state over time. That way tests can check how calibration code handles a supply like that, and what it actually asked the source to do.

At present SimSource carries two static constants, MaxVolts and MaxAmps, and its command handler refuses any value whose magnitude exceeds them with -222 "Data out of range". A negative voltage or current inside the limit is always accepted. Nothing outside the class can read back the value it's set to, and Wiring only knows which channel the source drives, with no notion of polarity. So a one-polarity supply, a smaller instrument, or swapped leads can't be simulated.

I'm replacing the constants with a small SourceLimits struct (maxVolts, maxAmps, unipolar). It's passed to the constructor after SourceErrors with a default, so existing callers keep the old behaviour. I'm not using more constructor doubles because the bench options can carry one struct straight through. The range check becomes "magnitude above the mode's max, or unipolar and below zero", so zero stays legal on a unipolar supply. For logging I'm adding setValue(), which returns amps or volts by mode, and stateText(), which gives "on volt 12.5"-style text. The bench server can then compare states and write a line only on change. Wiring gets sourceReversed, and its text() appends " reversed". meterInput should probably negate the source's output when that's set, and that needs a look.

Beyond this file, the command-line options, the bench constructor, and the control line's "reversed", "state?" and "mark" commands all have to change too. Tests should pin down a few things. With unipolar set, a negative level gets -222 and zero is accepted. A custom max rejects just above it. stateText formats with %.9g. wiring? reports " reversed".